Opening the main window with a device profile loaded is slow. Every settings page builds all of its variable rows at startup, including pages the user may never open. Startup should only pay for the pages that are actually shown. A page the user opens later must still behave exactly as it does now. Its editors show the loaded values, one edit sends exactly one write, device changes and polls reach its rows, and search still finds its variables. This matters because the shipped page descriptions are large, and most sessions touch only a few pages.

Today PageBuilder::build walks each page's items. It creates a VarWidget for every variable that is not noUitype and registers it with the VarsRegistry right away. PageBuilder::loadList then collects the ids to load from every built row's info: the id, the device id, the target, and the redirect targets. VarsTab::matches and showMatches search the rows that exist. So all of the row construction happens up front, before any page is shown.

I want to hand each VarsTab a closure that builds its rows, and run it the first time the rows are really needed. That covers the first showEvent, a refreshRows call, and showMatches. The row-building code moves out of the loop into a helper that fills a view and then calls finish. A page that has not been built yet still has to answer two questions without building anything. First, loadList still needs every id, so the builder keeps the row infos itself instead of reading them from the views. Second, search must not build every page just to say whether it matches. So a deferred tab keeps its list of infos, and rowMatches takes a VarUiInfo rather than a row.

I could build rows on a tab-change signal in the main window instead. Hooking showEvent inside VarsTab catches every path that makes a page visible, not just one signal. One detail there: rows added while the content widget is already visible would show up one frame late, missing from the first paint. So ensureRows hides the content first if it is visible, adds the rows, and shows it again. Rows added late are registered with the registry then, at that point. Probably the registry's refresh and poll paths then pick them up, but I still need to check that a newly registered row gets its current value from the store.

This change breaks tests that expect rows to exist. losingTheDevice and changeLoggedAsShown both look up their widgets with findChild or findChildren on the whole window. They should go through Rig::rowsOnOnePage, which now calls ensureRows on each page before searching it. losingTheDevice also assumed that the first LineVarEditor it found was a writable number. It now asks for a writable 'U' variable whose current value is not 5, since it types 5, and it only builds the demo profile when loaded is true. The benchmarks that time building must call ensureRows on every view, or they would measure nothing. A new first-page measure should capture the cost that moves to the first show.

The new test should check what could quietly go wrong. First, pick a writable unsigned variable whose value is non-zero, so it differs from the editor's default. Its page must start with no rows. After setCurrentWidget, the row must exist and show the loaded value. An edit must change the device value and produce exactly one VAR_SET. A request observer on the SimLink counts the sets, and a job posted to the worker drains anything still queued before the count is checked. That guards against a row that was created twice or registered twice and so writes twice. Last, changing the value on the device must update the edit field. That proves the deferred rows joined the registry.

Edge cases to watch. ensureRows has to run only once, so it exchanges the closure out before calling it. The closure captures the page items by value, so it does not depend on the model living on. Hidden pages never get shown, but they still count in loadList through the infos kept by the builder.